When a session ends with kernel records still outstanding and those records arrive during a later session, they are supposed to be counted as late for the ended session and kept out of the running one. That only holds while few correlation ids separate the sessions. After several busy sessions, with more ids in between than the record of ended sessions keeps, the oldest late records get written as rows of whichever session is running. Late records must stay out of every later session, however many ids or sessions lie between, and each one must be counted.

Today, ended sessions hand their outstanding correlation ids to `EndedSessionIds::add`, which keeps them in a sorted vector capped at `kMaxIds`, that is `1 << 17`. Past the cap it discards the smallest ids, the reasoning being that their records are least likely still to come. `contains` returns false for any id above the largest stored one and otherwise does a binary search. So when enough launches happen across sessions whose records are held back, the earliest ended session's ids fall out of the table, and when those records finally arrive, nothing marks them as late. They become rows of the current session.

The fix in the session code replaces the table with a floor. CUPTI's ids only grow within a process, so an ending session raises the floor to the newest id it waited for or was delivered, and any record at or below the floor belongs to an ended session. The one exception is a call that got its id before a session ended but reached its entry callback only in the next. Those ids are reclaimed in a set bounded by `kMaxReclaimed`, and the set is cleared whenever the floor rises. A larger cap would only move the threshold; the floor has no threshold at all. My part here is a test that would have failed against the capped table.

The test runs four sessions, each with its own log. It launches on 8 threads with 8,000 kernels per thread, so each session has 64,000 ids. The first three sessions' records are held back with `SIMGPU_DELIVER_LATE`, which puts 192,000 ids between the first session and the fourth, more than the old cap. The fourth session starts with normal delivery, calls `simgpu_deliver_now` to flush the held records (at least three sessions' worth), then does its own launches. Under ASan or TSan I drop the count to 2,000 per thread to keep within the time limit. At that pace the ids no longer exceed the old cap, but the same code path still runs.

For each session, the test should check these things. The session's kernel rows plus its ring-buffer drops equal exactly one session's launches, since a slow collector may make the ring drop some, but never a row more. The three ended sessions each report their whole session as `synthetic_kernels` and no late records. The fourth session reports no synthetic kernels and counts all three sessions' records under `late_records`. Each log must have exactly one shutdown line. I set the delivery interval to 0 so that delivery happens only when the test calls for it.